After an installed Pictoria has been uninstalled, the per-user program folder keeps the links the installation placed there. They now point at nothing. A later run from a build's own folder leaves them in place, so the user's folder fills up with broken links into a prefix that no longer exists. I want such a run to tidy up the folder: remove only the links we placed whose targets are gone, and update the record to match. The user's own files, our copies, and links the user has repointed must all stay. A missing folder must not be created, and a failure here must not stop the program from starting.

Today the user folder is maintained only on the installed path. `EnterProgramFolder` finds an installation and calls `PrepareUserFolder`, which plans against the installed entries, the record in `.installed` and what `Inspect` finds on disk. When no installation is found, the function returns `Outcome::Done()` without touching the folder. That is exactly when the links left by a removed installation dangle. `Inspect` also cannot tell a dangling link from a live one. It reports `PresentEntry::Link` with the text from `read_symlink` and nothing about whether the target exists.

First I give `PresentEntry` a `dangling` flag. In `Inspect`, for a symlink, I call `fs::status` (which follows the link) with its own error_code and treat `file_type::not_found` as dangling. I use a separate error_code on purpose: following a broken link reports an error, and that must not disturb the `read_symlink` result. I considered treating any status error as dangling. I rejected it because a permission problem on the path is not proof that the target is gone, and deleting on a guess is worse than leaving a link.

The decision goes in a pure planner, `PlanDanglingLinkRemoval`, next to `PlanUserFolder`, so it can be tested without a filesystem. It removes a recorded entry only when that entry was not copied, stands now as a link, still points at exactly the recorded `source`, and is dangling. Every other entry is carried into the new record unchanged. A link the user repointed elsewhere is theirs even if it also dangles. Copies stay, and so does a user's file under our name. An entry that is already missing also stays in the record. That is harmless, and it avoids deciding ownership in this path. Anything the record does not name is never inspected at all.

`RemoveDanglingLinks` does the filesystem work. It returns empty if the folder is not a directory, so a missing folder is never created. Otherwise it reads and parses the record, inspects each named entry, runs the plan and removes each step's entry. If a removal fails, it adds the failure message and puts the entry back into the record, so the next start tries again. That matches the rule `PrepareUserFolder`'s `fail` lambda follows for removals. The record write is the same atomic write-beside-and-rename that `PrepareUserFolder` does inline, so I factor it into `WriteRecord` and share it, along with `AddFailure` for joining messages. One difference: when every entry is gone, the new text is empty and the record file should be deleted, not left as an empty file. `WriteRecord` handles that case, and it writes nothing when the text is unchanged, so a second call is a no-op. In the caller, the result of `RemoveDanglingLinks` is ignored, since tidying is no reason to refuse a start. The header comment should also say the codec library lives under `lib/pictoria/codec`.

The planner tests should be table-driven. Each case pairs one entry under test with a second linked entry, and checks that the second always survives in the record. The cases are: our dangling link is removed; a live link stays; a dangling link repointed by the user stays; our copy stays; a real file of the user's under our name stays; an absent entry stays.

The folder-level test should prepare a real folder, add a user file, a log file and a dangling link of the user's own, then delete the prefix. After `RemoveDanglingLinks`, exactly those three entries should remain, with the record gone too, and the user file's content should be unchanged. A second call should return empty, and a call on a folder that was never made should return empty and not create it.